With reconnect on, a serial line (the DGH bus or the CTD port) can go down and come back by itself. Today the NMEA-style sentence output says nothing when that happens, so a listener cannot tell a real gap in the data from silence. The output should say, with the time, when a line went down, why, and when it came back.

The sentence module builds one sentence per kind of record: CTD, bus cycle, action and mark. Each has a "CV" talker prefix, an ISO time and a checksum, and free text is escaped the way MarkSentence escapes its note. Nothing reports the edges of a line gap. The raw archive is getting LINK events with DOWN or UP and "line,why", so the sentence stream should carry the same thing. I'll add LinkSentence(time, line, up, why), which writes $CVLNK,time,DGH|CTD,DOWN|UP,why. I pass the reason through the existing note escaping, because fault text such as "Port Not open: I/O error, *really*" holds commas and asterisks that would otherwise break the field split or the checksum. Nothing is sent for the time between the two edges.

The test in the every-sentence test should pin down the exact full sentence for a DOWN line whose reason has a comma and asterisks. It should expect "^2C" for the comma and "^2A" for each asterisk, which also fixes the field order and the word "DOWN". It should also check a CTD UP sentence with a plain reason. The header needs kLnkSentence and a doc comment. The caller that emits sentences on lineDown and lineUp still needs a look.